Facet and segment sizes come from the Fresnel scale at the scatterer's nearest distance to an antenna element. When a plate or wire touches or nearly touches an element, that distance collapses and the pieces shrink without limit, so one scatterer can take practically forever to finish. Piece sizing should stop shrinking once a scatterer lies within a tenth of the course array's wavelength of an element. The listing should warn when this happens and name the scatterer, the element, the array and both distances.

Today min_distance walks the elements of every array up to settings.captureFlag. For each element it measures both ends and the midpoint of the scatterer and keeps only the smallest distance, floored at kDistanceFloor. fresnelScale then gives sqrt(lambda0 * dmin), and the plate code divides that by kFacetDivisor to size its facets. A dmin near 1e-10 therefore gives microscopic facets and an enormous piece count. Inside a tenth of a wavelength the scatterer is in the element's reactive near field, where the facet model does not hold anyway, so finer pieces buy nothing.

I'll have the search return the nearest element itself, with its distance, array and element index, and keep min_distance as a thin wrapper so existing callers still work. A sizing record carries that nearest element, the floor lambda0/10 taken from arrays[0] only, and the distance actually used for sizing. I won't simply clamp inside min_distance. The plate frame still picks element-by-element sources from the true dmin, and the warning needs the unfloored value. When the wavelength is infinite, the floor must not count as applied, because sqrt already gives one piece there and naming the floor in the listing would be misleading. On equal distances the first element found wins, because the comparison is strict less-than. The warning text prints the element one-based and the array index as stored.

Plate and wire code then size their pieces from the floored distance and call the shared report line. Moving plates need to keep the nearest floored flight point across points. Tests should check the array and element the search names, including tie-breaking. They should also pin the floor boundary, where exactly lambda0/10 is not floored, check that the clearance array's wavelength is ignored, and cover the overflowed-wavelength case.